Several test files each carry their own identical helper that turns a list of channel records into their names in order, with a marker's name in brackets. The reorder tests, the list import tests and the command-line tests for other list formats all repeat it word for word. A change to how expectations are written then has to be made in every copy. Tests should share one helper for this, kept with the other shared test support. A few unrelated local helpers share the same short name but format names differently. Those should get names that say what they produce, so they are not mistaken for the shared one.

The reorder test file defines a file-local `Names` that walks a vector of `ChannelRecord`. For each record it pushes `DecodeChannelName(record)`, wrapped in "[" and "]" when `record.IsMarker()` is true. The list import tests and the CLI other-lists tests define the same function with the same body. The name expectations in these tests compare against vectors like "[German]", " das ERSTE ", and so on. So the bracket convention is part of what the tests assert, and it lives in three places.

The need is to stop duplicating it. The obvious home is the shared test support header that already holds helpers in the `pelorus::testing` namespace, such as `FileBytes`, `MakeChannel` and `RunCommandLine`. I'll add an inline `ListNames` there with exactly the same body, so no expectation string changes. I'm not making it a plain `Names` in that namespace. Two other test files have their own `Names` with different output. The list merge test prefixes "# " when `frequency == 0`, and the mpeg paste test returns bare names. With the same unqualified name in scope, a reader could easily mistake one for another. I'll rename those to `MergedNames` and `PlainNames` so each name says what format it gives. I'm not folding them into the shared helper, because their formats differ on purpose. The merge test keys on frequency zero rather than on `IsMarker`, and the paste test's markers are literal text like "-- SatA --".

In the reorder file, every call becomes `testing::ListNames(...)`, including the nested one on `ReorderLike(three, ...).records` and the one on `ReorderLike(list, reference).records`. I'll write the qualified name rather than add a using-declaration, matching how `testing::MakeChannel` and `testing::RunCommandLine` are already called. The other users need the shared header included if they don't already have it. The list import test needs "support/records.h" added. The reorder file probably already pulls it in for `MakeChannel`, and the CLI test too, but that needs a check. The header itself needs `DecodeChannelName` and `<string>` available. It probably already includes the channel name header, but that also needs a look, or the inline function won't compile standalone.

There are a few edge cases. `ListNames` on an empty vector returns an empty vector, the same as before. Titles like "Altri canali" inserted by reordering are markers, so they still come out bracketed. The round-trip test compares `ListNames(back)` with `ListNames(list)`, so both sides use the same helper and its meaning doesn't shift. The rename in the merge and paste files is purely mechanical. No behaviour changes there, and `Load` in the paste test stays as it is.

Some reformatting follows. Lines that now have a longer callee, like the `IdsDecideWhereBothCarryThem` expectation, will run wide. Rewrapping them is cosmetic and can be left to the formatter. I'll remove the local definitions entirely, so no file has both a local `Names` and the shared one.

Nothing new needs testing, since this only rearranges test code. What matters is that every existing expectation string stays byte-identical and the whole suite still builds and passes. The bracketed names, the "# " merged names and the plain paste names should all come out exactly as before. If any expectation had to change, that would mean the shared helper drifted from the originals.